When I choose Transition Options from the tour bar's menu, the Transitions dialog only edits the general transition record for the tour occasion. That makes it useless for setting the fade of particular events. With rows selected in the tour bar, I want the dialog to show the selected events' transition and to apply type and parameters to each of those events. The tour occasion's own record should stay untouched. The bar's fade columns should update to show the new values. The dialog should also follow changes to the bar's selection and edits made in its fade cells.

Right now the dialog's apply path loops over GetSelectedOccasions(), looks up GetTransitionRecord for each occasion, and writes the type and the kTransitionNumParams values into each record. ShowFields fills the controls from the record of the first selected occasion. Per-event transitions never enter into it. In the tour bar, the transition options command falls to the default branch and is forwarded to the main frame, so it opens the occasion dialog like any other entry point. Each TourEvent carries its own mTransition, and the bar displays its fade type and time, yet nothing in this dialog ever reaches them.

I will let the tour occasion stand for the selected events in one specific case: the occasion selection is exactly {kOccasionTour}, a tour bar exists, and that bar has selected rows. A helper, SelectedTourEvents, returns the events for those rows, skipping any row for which GetTour().GetEvent returns null. In every other case it returns an empty list. The apply path gathers a list of TransitionSettings pointers, taking the events' mTransition when any exist and otherwise the occasion records as before, and then writes all of them in one loop. ShowFields prefers the first event's transition, then the first occasion's record. I don't want a separate dialog mode or a new occasion constant. Keying off the existing selection keeps the dialog's state simple, and it leaves the plain tour occasion as it was when the bar has nothing selected.

There are a few edge cases. If the occasion list mixes the tour with other occasions, the occasion path is used, so multi-occasion edits never quietly turn into event edits. If no rows are selected, the tour record is edited as it used to be. After writing events, the bar's fade columns are stale, so I call GetTourBar()->RefreshList(true). That call is only made when events were written, which means the bar is known to be non-null at that point. The duration check that runs before writing applies in both paths.

Other parts have to change with this. In the tour bar, kCmdTransitionOptions should call ShowTransitionsDialog(kOccasionTour) directly, and the forwarding comment should then mention only video export. The bar should call RefreshTransitionsDlg when rows are selected or deselected, in SelectCurrentEvent, and after an edit to the fade or fade-type column. Without that, an open dialog would keep showing a transition that no longer matches the selection.

The test should add three events, select rows 0 and 2, open the dialog through the bar's menu event, and set Orbit with a duration of "3/2". After OK, both events should have type Orbit and duration 1.5, and their fade-type cells should show the Orbit name. Row 1 should be unchanged, the selection should still be rows 0 and 2, and the tour occasion record should be unchanged. When the dialog is reopened, the duration field should read "1.5". It should empty after the selection switches to row 1. It should show "4" after that row's fade cell is edited.